If the background install task stops early, for instance on an exception such as running out of memory, the window never hears a result and sits on its install page for ever. Whatever ends the task, the window should get exactly one result: a failed install.

Right now startInstallTask hands startJoinedTask a lambda that just calls model->_threadInsPlayer(). The result reaches the window only when _threadInsPlayer reports it as its last act. If it throws partway through, the task runner probably logs the exception and moves on, and onInstallFinished is never called. The same happens when no thread can be started for the task. I want a fallback that runs in either case. I'll use startJoinedTask's second callable. A shared atomic flag gets set right after _threadInsPlayer returns, and the fallback does nothing when the flag is set. That way a normal finish still reports only once. I won't add a catch inside the lambda, because that would not cover the case where no thread is started.

The fallback posts onInstallFinished(false) through UiDispatcher under the model's ownerKey. Because of the key, a model torn down before then hears nothing. The callback is also checked for null first. A test should use a sink whose trackEvent throws bad_alloc. It should then check that the window sees exactly {false} once the joined tasks have drained.